The dense scaling kernels have a separate entry point per element type: one function name for float64 and another for float32, for both the chunked write pass and the full scale. Every caller has to branch on the element type just to pick a name, as the scale binding does today with an if-constexpr inside its visitor. The float64 and float32 functions should share one name and be resolved from the element type. The sparse scaling side is getting the same treatment. Behaviour and numerics must stay exactly as they are.

Today the header declares apply_chunks_f64 and apply_chunks_f32, and scale_f64 and scale_f32. The float64 and float32 versions of each pair have the same parameters except for the element type of the matrix and output spans. Because of the suffixes, the dense scale binding has to visit the variant and then use an if-constexpr with is_same_v to choose between scale_f64 and scale_f32. With two overloads of one name, apply_chunks and scale_dense, overload resolution does that choice, and the visitor collapses to a single call. I am going with overloads rather than a template here. The dense side has exactly two instantiations, with no promoted variant, so plain overloads keep the definitions where they are and need no explicit instantiation. The sparse side differs: there the output type can differ from the input type, so it needs a template with Out and In.

The documented semantics in the header comment stay unchanged. That covers centring, division by stdev, clipping at ±m, widening float32 to float64 with a single rounding, and the 2048-row moment pass. The definitions in the source file need renaming to match. Any other callers of the old names, such as other bindings, benchmarks or tests, still need a look. One thing to watch: a call with a span that is not exactly span<const double> or span<const float> could now be ambiguous or convert unexpectedly. Tests should confirm that both dtypes give bit-identical results to before, including max_value clipping with and without centring.